Several event classes (WMI, AMSI, URL MD5, MITRE, session login, Orlenda, AV, firewall) keep their per-code field tables as class members declared in the header and defined `constexpr` in the source file. That out-of-line pattern is fragile across compilers when the table is used as a compile-time template argument. The tables should stay private to each class, keep identical codes and settable flags, and build cleanly everywhere.

Right now `CEventWMI::kClassFields` is defined `constexpr` in the source file. It is passed as a non-type template argument to `ReadIndexedField` and `FindFieldRow`. The header probably declares it without a bound or an initializer, and that is probably what causes trouble. A static member first declared without `constexpr` and redefined with it, or an array of unknown bound, is not reliably a usable constant expression at the point of use. Moving the definition inline into the header would expose every row and pull member pointers into all includers. So instead I wrap the table in a nested `struct ClassFields` holding `static constexpr FieldRow<...> kRows[]`, initialized in place. The header only needs a forward declaration of the nested struct. The rows keep access to private members because the struct is nested, and the array is complete and `constexpr` where it is defined.

The same rewrite applies to every event class that uses the pattern, and each class's header has to swap its `kClassFields` declaration for the nested struct declaration; those headers still need a look. The rows themselves stay byte-for-byte the same. A test should check that every code in each table still reads through `GetClassValue`. It should also check that `SetClassValue` writes only rows marked settable and returns `VEXO_E_NOT_CACHED` otherwise.